Grey Pilot images become 8-bit colour-mapped bitmaps, but the tests take their expected palette indices from a private grey table. If that table is wrong, they still pass. White, light grey, dark grey and black should land on the system colour map's nearest entries to 255, 170, 85 and 0, and the tests should check those real indices.

Right now `GreyValuesBecomeWhiteLightDarkBlack` builds a `Greys` object and compares the stream with a bitmap made from `greys.index[0..3]`. That check is circular. Whatever `Greys` holds, the converter and the test agree, so a bad mapping never shows up. The only anchor is `TheStandInScreenHasWhiteAt63AndBlackAt0`, which pins just the two ends (63 and 0) and says nothing about the two middle greys. I want the expectation written out as literal indices: 63, 21, 11 and 0. These are the system colour map entries nearest to 255, 170, 85 and 0 grey. The input byte 0x1B packs four pixels in one byte, which probably reads as the values 0 to 3 in order, so the test covers every grey level in one row.

With literal expectations in that test, the separate `Greys` test adds nothing and probably no longer matches how the converter picks indices, so I drop it. The conversion code elsewhere still needs a look, so that it uses the system colour map and not a fixed table. Whatever map it reads must be available when the tests run, or these indices will not be stable.